After a SEPA file is written, the journal entry for it is made by reading the finished file back from disk, parsing the message again and hashing it. For large files this second full read is wasteful. The data is already in memory at the moment the file is checked against the journal, just before it takes its name. The entry should be built from exactly those bytes and recorded once the file is in place. Where no such prepared data exists, the current behaviour should stay.

Right now `protokollWacheLassen` parses the message into a `NachrichtAuszug` and compares it with the journal, but it throws that work away once it returns true. Afterwards `protokollEintragen` calls `dateiEintragen`, which probably reads the named file again and builds the entry through `protokollEintragFuer`, parsing and hashing a second time. For a large payment file that means the whole content passes through memory twice. It also means the entry does not come from the bytes that were checked.

I'll let `protokollWacheLassen` fill an optional `ProtokollEintrag` through an out pointer. I build it with a new overload of `protokollEintragFuer` that takes the already-read auszug plus the raw bytes. That overload needs an empty `datei` to mean "path not known yet", and an unset time. `protokollEintragen` then takes the optional by value. When it is set, the function stamps the current time and the absolute path and hands it to `DateiProtokoll::eintragen`. When it is not set, it falls back to `dateiEintragen`. Catching `VeldraFehler` and printing the hint stay the same for both paths. I keep the pointer optional so other callers do not change.

In the SEPA command the optional lives outside the callback and gets moved into the call. One edge case: if the guard refuses, or the file is never written, we return before the entry is used, so a prepared entry cannot be recorded for a file that does not exist. A test should check that the recorded hash, message ID and format match the written file, that the path is absolute, and that the time is set at entry time.